A compiled body cannot make a refinement call when the callee is a function! whose spec has a return entry, such as `return: [block!]`. That covers a call through a path like `rf/part/only`, and also a call by the word alone of a function that has no refinements but does declare a return type. The compiler refuses these calls and the whole expression falls back to the walk, so common user functions lose compilation. They should compile. The frame should come out exactly as the walk fills it, the return entry taking no slot. Redefining the word with or without a return entry must keep giving correct results.

Today a return entry in a function!'s spec disqualifies every refinement-call path. `refine_call` in the compiler scans the spec and returns -1 if it finds a KIND_RETURN typeset. `form_refine_layout_of` makes the same check once the layout is built. `form_refine_frame` bails out as it fills slots. The reason is that the walk's frame has no slot for a return entry. Everything here used spec-entry index `e` directly as the frame slot. That holds only when no return entry comes earlier, so refusal was the simple way out. The cost is that any typed-return function with refinements, or with a return entry and called by its word alone, never runs compiled.

I could keep the spec-index model and give the return entry a dummy slot. That would not match the walk's frame layout, so callee->slots and the locals after it would be off by one. Instead I translate entry indices to frame slots. One small helper tests for a return entry. Another, `form_entry_slot`, counts down past the return entries before `e`. In `form_refine_frame` I already loop over all entries, so I build a `slot_of` table in that same loop. Because it is a `uint8_t[256]`, I now refuse when `ne > 255`. I take arguments and set refinements true through that table, and callee->slots becomes the count of real slots, not `ne`.

The leading-argument check changes too. It used to compare `ip->leading` with the entry index of the first refinement. With return entries in the way, those two differ. So I walk entries up to the first refinement, taking arguments (a return entry is passed over without consuming one), and then require `k == ip->leading`. If the word was redefined with a different spec, this still rejects the call and the walk takes it.

In `form_refine_layout_of`, the `take` lambda skips a return entry when `v` is a function! and still rejects any other non-eval entry. `entry[k]` and `refine_entry[j]` stay spec-entry indices. Their consumers must map them. `form_open_refine_call` pushes no slot for a return entry and marks named refinements at `form_entry_slot(cs, refine_entry[j])`. It must re-read `cs` after pushing, since pushing may collect. The I_RARG path for a function likewise stores into `arguments[form_entry_slot(cs, e)]`. On the compiler side, `evaluated` becomes three-valued, giving -1 to refuse, 1 for an argument and 0 for a return entry, so `lead` counts arguments, not entries. The one-word-call comment changes to say a return entry sends the call to `refine_call`. The `refused_at` fix in `expr`, which records the start position, is a separate small correction in the same area.

Edge cases are a return entry before the refinements and one after a refinement's argument. Both shift every later slot down by one. A return entry in a native's or action's spec still refuses, because only a function! passes it over. A word redefined between runs, with and without the return entry or with refinements in another order, must be caught by the layout and frame checks rather than misplace arguments. An argument the typeset refuses must still surface the walk's error.

Tests should cover each of these against the walk's results. One is a `/local` after refinements, so locals land after the shrunken frame. Another is paths naming refinements in a non-spec order. Redefinition between calls goes in too, along with a refused string argument whose error id is compared.